TZKDB keeps two sets of table handles side by side as flat members: the posting set, used only by the posting routines, and the maintenance set, used only by archive maintenance. The only thing separating them is a comment and a "Maint" name prefix. That makes it easy to reach for the wrong handle. It also forces the posting code to keep its own list of the eleven posting tables, which can drift from the header. I want each set to be visibly its own group, with the posting tables listed in one place, so the two cannot be mixed up. Behaviour must stay the same.

Right now TZKDB declares ArcTable, NfolyoTable, MteTable, PartnerTable, MunkszTable, NapTable, AnaTable, AnaNextTable, AnaPrevTable, AftTable and SavTable directly. Next to them sit MaintArcTable, MaintNfolyoTable, MaintAnaTable, MaintAnaNextTable, MaintAnaPrevTable and MaintNapTable. The posting source also has a free function, PostingSet, that hand-builds a std::array of eleven pointers "in the order the set is opened and closed", and CancelPending loops over it. The grouping exists only in comments, prefixes and that helper. Adding a table to the header and forgetting the helper would go unnoticed.

I'll move each set into its own struct held as a member of TZKDB: Posting for the posting tables and Maintenance for the maintenance ones. The names inside each set become the plain names, so the "Maint" prefix goes away. The ordered list moves onto the posting struct as All(), which returns the same eleven pointers in the same order. That keeps the list next to the declarations it has to match. The header then needs <array>, and the posting source no longer does. I'm not switching to a runtime container or to base-class members. Plain members keep every existing call that passes a TTable& working unchanged. The maintenance set gets no All(), because nothing loops over it today.

Every user has to be updated to go through db.Posting.* or Maintenance.*. That covers the posting checks, AnaTableFor, NeighbourAnaMissing, AddPostingFiles, OpenMaintTables, CloseMaintTables, UpdatePostedEntry, and the helpers that take a TZKDB. The tests that reference db->PartnerTable, MunkszTable, AftTable and MteTable change too. Any other caller still needs a search. The order in All() must match the old helper exactly, since cancellation walks that list. The existing posting tests, such as rollback and the used-flag checks, should keep passing unchanged in behaviour.